The soak test still reaches the player roster through the old free globals, `players` and `playerCount`. The world's player state now lives in the `world::state` object, so this test has to read the roster from there. The test should compile again and keep checking the same thing: a hundred thousand update steps leave the grid sound, and shots, mines, flags taken, deaths and captures are still counted per player.

Right now the soak loop presses keys for `players[0]` on each step. Before each `UpdateFrame`, it snapshots every player's ammo, mines, carried flag and camera x, for indices below `playerCount`. Afterwards it compares each player against that snapshot to count shots, mines, flags taken and deaths, and asserts `gridIsSound()` after every step. At the end it adds up each player's `flagScores` to get the capture total. The players and their count have moved into `world::state`, and the player header now lives under world, not sim. Code that names the bare globals probably no longer builds, and the same rewrite is happening in the update loop, the level match helper and the long soak test.

The fix is a plain swap to `world::state.players` and `world::state.playerCount` at each use. I'm not adding a local alias, because a direct rewrite keeps the test's logic and order of checks easy to compare with what it did before. The snapshot still has to be taken before `UpdateFrame` and indexed by the same `i` afterwards. Nothing about the counting or the assertions should change. The test keeps pinning down the same thing: the grid stays sound at every step, and the counters still pick up activity.